There is no way to time, from outside the running program, how long it takes after a list reload until the reloaded bookmark list appears in a window. End-to-end benchmarks of the real binary, such as folder clicks and search keystrokes, need that moment recorded, along with the item count and the window it happened in, without slowing down normal runs.

Today `reloadDataAndResetSelection` recalculates the layout through `data_.recalculateAndPrepareLayout(true)` and then calls `performFullRelayoutForcingSubviewsReset(true)`. After that the next frame of the window shows the new list, but nothing outside the process can see when this happens. The benchmarks run the program on an X display and read the marks it writes when asked. For the folder-click and search-to-drawn-list cases they need a marker at the end of this method. I place the mark after the full relayout so that it records the point where the list is ready to draw.

The mark is named "list-reload" and carries `numberOfItemsInSection(0)` and the window title. The count lets the harness tell which reload it is waiting for. The title tells windows apart. The window can be null, so in that case I fall back to an empty string. Building the string costs an allocation on every reload, so I check `ui::TimingMarks::enabled()` first. Without that check, runs without timing would pay for it. This probably also relies on `applicationMain` starting the marks from the environment. A test should check that a reload writes one line with the right count and title when timing is enabled, and writes nothing when it is not.